When the ELF disassembler scans a large image, every relative reference it finds becomes its own heap object. It is cloned through a virtual interface and freed one at a time. Images can hold millions of these references, so this costs a lot of memory and many small allocations. Sorting the list afterwards also needs a temporary buffer as big as the list. I want the found references stored compactly, and this should hold for both the x86 and the ARM readers. Emitting references and reporting their sizes must keep working exactly as before, including for ARM and Thumb branch types.

Today each scanner builds a TypedRVA subclass and hands it to AddRel32, which calls Clone() and pushes the returned pointer. For ARM, TypedRVAARM::ComputeTarget also stores the bytes pointer in m_Bytes so that EmitReference can later pass it to EmitRel32Arm. FindRel32Locations stable-sorts the pointer list by Rva(), and the destructor deletes every element. That design puts a vtable, a heap block and a pointer behind every reference, which is far too heavy at millions of entries.

My plan is to keep only plain data per reference: rva, relativeTarget, the offset where the scan read it, and the file offset the walk fills in later. Whatever an instruction set needs beyond that, I re-read from the image at scanOffset. I prefer this to packing the ARM type into the record, because it keeps the record generic. The x86 and x86-64 readers don't need a class at all: the target is just ReadLE32 of the field plus 4. The per-architecture behaviour moves onto the disassembler as two virtuals, EmitRel32Reference and Rel32Size, with the x86 form as the default and ARM overriding both. TypedRVAARM stays as a small value type holding the type, rva, relative target and opcode, no longer derived from TypedRVA. It loses m_Bytes, and the emit path passes Start() + rel.scanOffset instead.

The awkward part is recovering the ARM branch type without storing it. BranchType depends on the armPhase flag, but the scan tries the Thumb forms before the ARM one without using the phase. So if I call BranchType again at scanOffset with armPhase set to true, I should get back the type the scan found, as long as the byte limit matches: Length() minus scanOffset, which is no less than what the scan had available. I then call ComputeTarget again to get the opcode and size. For sorting, sections are usually in address order, so I check is_sorted first and only stable-sort when the list is out of order. That avoids the large temporary buffer in the common case.

The WalkFile loop now writes fileOffset directly into each record, and the Clone/destructor/ClearRel32Locations machinery goes away, along with the new includes. Tests should confirm that ARM, Thumb and Thumb-2 branches emit the same opcodes, labels and sizes as before. They should cover a branch where the ARM phase was false during the scan, a reference near the end of the image, and sections listed out of address order so the sort still yields rva order.